When saving tags fails, the user learns only that some files could not be written. The cause is never given: a full disk, a read-only medium, a file that vanished meanwhile, missing permission. The file layer reduces every failed open, write, flush or rename to a plain yes or no, so the save dialog cannot say more. Each failed file should carry the system's reason up to the message, so the user sees, for example, "disk full" or "read-only" next to the path. Tests should check that the reason returned is the real one.

Today WorkFile keeps a single ok_ flag. write and copyFrom clear it on failure, and commit and commitAs return bool. The errno set by the failing system call is lost as soon as anything else runs. The constructor shows this most clearly: when createWork fails it calls fs_.exists(path_), which sets errno again, then cleans up left-over work files and tries once more. By the time any caller looks, the original reason is gone. PosixOutputFile::write also treats a write that returns 0 as failure without setting errno at all. openRegular closes the descriptor before returning -1, and close may overwrite errno.

The header documents the rule: a FileSystem step that fails leaves its reason in errno, and the caller turns it into a Status at once. WorkFile gets a status_ member and a fail(int) helper. The helper records only the first failure, because a later flush or rename failing after a write error should not hide the write error. commit and commitAs then return a Status, so the save code can pass it up. A vanished target during commit becomes ENOENT. The constructor has to capture the status right after createWork, before exists() runs, and capture it again after the retry. Where the code sets errno = 0 before a call, a fake FileSystem that fails without setting errno probably yields an error of 0, and that still needs a look in Status::LastError. For plain opens I'm adding OpenRead and CreateNew wrappers, so callers don't each copy the errno handling.

I considered returning a Status from every FileSystem method. That would change every fake and the whole interface. Keeping errno as the carrier lets the existing fault-injection fakes work as long as they set errno. The callers of commit and commitAs need updating to use the Status, and commitTemporaryAs stays bool. openRegular must save errno across close and report EISDIR for a folder and EINVAL for a pipe or device.

The rewrite-safety table should check that each failed run returns Failure::Io with the injected errno, for example ENOSPC, EROFS or ENOENT, and still leaves the file whole and no work file behind. The dialog texts should show the reason per file.